The message text goes out in chunks of up to kDataChunkBytes, but not every stream endpoint accepts writes that large. Where the stream buffer is smaller, a long write gets cut and the message text arrives damaged. Chunks should never be longer than the link can take in one write, while staying as full as that limit allows. This should hold for the default buffer, a raised one and sizes in between.

Today SendNextChunk keeps appending formatted lines while n + kMaxWireLine still fits within sizeof chunk_, and gives FormatDataLine the rest of chunk_ as room. The only ceiling is the chunk buffer's own size, so any link whose stream buffer is smaller than that can be handed a write it will cut short. I want the link to report its write limit through a WriteLimit() query and the engine to fill up to the smaller of that and sizeof chunk_. I also want the bound raised to at least kMaxWireLine, because a single line must always fit. Otherwise the loop would not run even once, and the chunk would carry no line at all. The room passed to FormatDataLine becomes bound - n, so a line can never spill past the limit. I'm clamping the bound inside the engine rather than splitting writes further down, so that each chunk stays made of whole lines.

The fake link in the test needs a settable writeLimit. It should refuse and count any longer write, the way a real endpoint would cut it, instead of just recording largestWrite. The test then runs each text case at three pairings of reader span and limit: kDataChunkBytes, SmtpLink::kDefaultWriteLimit, and 5000. It expects zero oversized writes and the same wire bytes. The chunk-count bound changes as well. The loop stops only once n exceeds bound - kMaxWireLine, so every chunk except the last carries at least limit - kMaxWireLine + 1 bytes, and the expected write count follows from that.